The key index and its tests depend on the CLI's settings object: the index header includes "cli/compare_settings.h", and every build, insert, equality and lookup call takes a CompareSettings. That object mixes command-line options with the rules that decide whether two key cells are equal, such as trim and empty-is-null. The diff engine should instead take a settings type owned by the diff layer, with the matching rules grouped apart from engine limits like max_rows. That way the index and sweep can be used and tested without pulling in CLI types. Key hashing and key equality must behave exactly as they do now.

Right now the key-index header includes "cli/compare_settings.h". Six public entry points take a const CompareSettings&: build_key_index, prepare_key_index, insert_index_row, key_cells_equal, key_cells_report_texts and lookup_row_in_key_index. Inside key_cells_equal, the raw fast path is chosen by key_hash_is_raw(settings). The non-raw path passes the whole settings object to field_handle_to_compare_value, and key_cells_report_texts passes it to field_handle_to_display_text. The hashing helper hash_row_key also takes the full settings. So an engine-level component depends on the CLI's option struct only to read a few value-matching flags and a couple of limits.

The fix I want is to make these functions take the diff layer's EngineSettings and include "diff/engine_settings.h" instead. EngineSettings keeps engine limits like max_rows at the top level and nests the cell-matching flags under a rules member. Value-level helpers such as hash_row_key and field_handle_to_compare_value then take settings.rules and not the whole object. The raw-bytes check becomes a question asked of the rules themselves, settings.rules.raw_bytes(), in place of the free function key_hash_is_raw.

I could keep CompareSettings and just move it to the diff layer. But that keeps CLI concerns inside the engine, and it leaves the flat layout where value rules and limits are mixed together. Passing rules separately makes clear which helpers only care about how cells compare. It also means a hash computed during the sweep and an equality check during lookup read from the same sub-object. That matters, because the index relies on equal keys hashing the same.

The main thing to get right is that behaviour does not move. raw_bytes() on the rules has to pick the raw path in exactly the cases where key_hash_is_raw picked it. If it differs, raw-mode equality, which treats an empty handle specially, could disagree with the hash. The null-versus-empty logic must also stay as it is. In raw mode a null key and an empty one collapse together. With trim alone, spaces trim to an empty text that is not null. With trim plus empty_is_null, all four rows fold into one key. Display texts for the "a duplicated key" label should come out unchanged too.

Other code has to follow. The sweep (sweep_side) and its tests move to EngineSettings, and their reference hashing calls hash_row_key with settings.rules. The callers that build these settings, probably in the CLI, now need to produce an EngineSettings. The test helper settings_with_key must return one. I still need to check every other caller of key_hash_is_raw and CompareSettings across the project.

In this test file the change is mostly mechanical. The build and lookup_row helpers take EngineSettings, and flag edits become settings.rules.trim and settings.rules.empty_is_null. settings.max_rows stays at the top level. Direct hash_row_key calls pass settings.rules. The existing expectations are what should stay fixed. Counts of {3, 1} and first rows of {0, 2} under trim, {4} under trim with empty_is_null, and the whole-row hint agreeing on NDJSON all pin down that the refactor does not change results. Serial and parallel builds giving the same result for every thread count covers the rest.